The AI test fixture saves the global mission error handler by hand in SetUp and puts it back by hand in TearDown. Many tests across the suite repeat this pattern. If a restore is missed or skipped, one test's changed global can leak into the tests that run after it. Each fixture should restore whatever global it touches automatically when it goes out of scope.

Right now AiEnv keeps a savedHandler member, which starts as nullptr. SetUp copies ai_MissionErrorHandler into it before calling SimEnv::SetUp, and TearDown writes it back. That works, but the save and the restore sit in two different places, and the restore depends on TearDown running. The same hand-written pattern appears in the other test files too. I want a single RAII holder from fixtures/scoped.h that captures the value when it is constructed and restores it when it is destroyed. I am not adding yet another TearDown line.

In this fixture I make it a const member, initialized from ai_MissionErrorHandler. Members are built before SetUp runs, so the value it captures is the same pre-test handler that SetUp used to read. The restore now happens when the fixture is destroyed, which is after TearDown rather than inside it. TearDown keeps its job of clearing level_Mission and calling SimEnv::TearDown. A check worth having is that the handler is back to its old value after a test that replaces it.